The resolver is currently always run without the user's cookies. When YouTube asks the user to sign in, or throttles anonymous requests, every row in the run fails, and the user has no way around it. Users need to be able to choose where the resolver gets YouTube cookies: none, a browser's stored cookies, or a cookies.txt file. The resolver should then send that choice on every run, for both yt-dlp and youtube-dl.

At present, resolverPlanArguments builds the command line from the plan, the cache folder and the page addresses only. It branches on isYoutubeDl to pick the output options, then appends --no-playlist, the -- separator and the pages. Nothing in it covers cookies. The settings interface now offers a cookieSource, which the settings store keeps by name, so my plan is to pass a CookieSource into resolverPlanArguments. The cookie options go after the tool-specific block and before --no-playlist and the separator. Anything placed after -- would be read as a page address.

Working out the actual flags belongs in a separate helper, cookieArguments(cookies, youtubeDl), kept in its own resolvercookies file so the mapping can be tested on its own. The two tools probably differ in which cookie options they accept, and that is why the helper takes the tool kind. The helper gets the tool kind as a flag rather than calling isYoutubeDl, but I move that function out of the anonymous namespace where it can be shared. It needs a declaration in a header, which still needs a check. Every caller of resolverPlanArguments also needs to be updated, probably through the row tools, which now receive the settings. A source that is not set should produce no arguments, so the command line stays the same as before. Tests should pin down where the cookie arguments sit relative to --, and that a source set to none adds nothing for either tool.